The FTP test servers (pyftpdlib and vsftpd) keep running until the test harness stops them. Tests need a server that shuts itself down after a configurable number of seconds. This lets them check client behaviour when the server goes away, and keeps stray servers from lingering.

FtpTestServer is built with a kind and an options struct that already carries fields like anonymous access and read-only mode. Nothing lets a server end on its own, so a test cannot easily exercise a server that disappears mid-session. I want a lifetimeSeconds option that both backends honour. How each backend enforces it still needs a look. Probably it is a timeout wrapper around the launched process, or a timer in the pyftpdlib script. For vsftpd a config setting probably won't do, because idle timeouts only drop sessions and leave the listener up.

The test starts one server of each kind with a one-second lifetime. It checks that curl can list "/" right away, sleeps for two seconds, and then expects curl to exit with 7, which means it could not connect. That pins down that the whole listener is gone, not just that sessions are refused. The margin between the one-second lifetime and the two-second wait is slim. The lifetime should probably be counted from startup, so the time spent bringing up the second server eats into it. Any default has to keep the current indefinite behaviour.